Making thumbnails can overwrite a file that already sits at the output name. If the output folder already holds a user's file with the planned thumbnail name, the converter silently replaces it. We want thumbnails never to destroy a user's file. When the planned name is taken, the thumbnail should be saved under another name that was found free. The converter should also be told not to replace anything that turns up at that name in the meantime. The end-of-run message should say which thumbnails got new names.

Right now the converter's argument list and its displayed command line both take their switches from one helper, ThreadSwitch. It returns either "-threads 1" or nothing. The size, quality, "-o" output and source come after it, with "--" before the source only in the argument list. Nothing in the call says whether the converter may replace an existing output file. So even after the run picks a free numbered name, a file that appears there before the converter writes can still be overwritten. The converter's "-n" switch covers this, and it belongs with the other switches that come before "-thumb".

Two places build this command, and I don't want to add a second helper or special-case each one. Instead I'll widen the single helper into Switches, which collects every non-default switch in order: "-n" when call.never_replace is set, then "-threads 1" when threads is 1. ConverterCommandLine and ConverterArguments both keep using that one helper, so the text shown to the user and the arguments actually started cannot drift apart. When no switch applies, the line has no extra space, as before. ConverterCall needs a new never_replace member. It probably goes after source_path so that existing brace initialisations still compile, and it defaults to false. The run's code then has to set it when it chose an alternative name. Reporting renamed outputs in the outcome message is a separate part of the same work.

The command-line tests should gain a never_replace column. Every existing row should keep its exact text with false. A new row should pin "-n" placed right after the quoted converter path, before "-thumb", with a numbered output such as "a (2).jpg". The argument-list check should expect the same leading "-n".